The ZIP writer's size limits are incomplete. It only checks that a new entry starts below 4 GiB, so the central directory and end record can still push the archive past what 32-bit fields can describe. A size of exactly 0xFFFFFFFF is accepted, but readers take that value as a ZIP64 marker. An oversized compressed file is only rejected after the whole file has been compressed. A failed write can leave a file with no directory, which looks like an empty archive. Any entry that cannot fit should fail with "too big for .zip" and leave the archive as it was. An unfinishable archive this writer created should be removed.

Today CheckArchiveOffset compares an entry's start position, relative to FAppendOffset, against MaxZipValue, and nothing else. An entry that starts just below the limit can still carry data past it. Even if the data fits, the central directory headers and the end record come after it, so the directory offset or the final file size can stop being describable. Separately, the checks on file and memory sizes reject only sizes above 0xFFFFFFFF. That lets 0xFFFFFFFF itself through, and readers take that value as the mark of a ZIP64 field these archives never have. So I need two limits. MaxZipField, 0xFFFFFFFE, applies to any single size or offset. MaxArchiveSize, 0xFFFFFFFF, applies to the whole archive.

The whole-archive check has to know how large the directory will be. I'll keep a running FDirectorySize: sizeof(TFileHeader) plus the name length for each counted entry. Counting goes through a new Counted() that adds to it and bumps FCount, replacing the bare ++FCount in InternalAdd and AddDeflated. CreateFrom must seed FDirectorySize from the entries it reads back, or extending an existing archive would underestimate. CheckRoom then takes the end of the new entry. It adds the existing directory, this entry's directory header, its name and the end record, and throws TooBig when the sum exceeds the limit. In InternalAdd the check moves after the name is encoded, because the name bytes appear twice in that sum. localHeadOff is assigned only after the check passes.

For deflated files the compressed size is unknown up front. InternalAdd is called with no buffer, so its check covers only the header. Inside the compression loop I'll call CheckRoom against DataStart plus Compressor.SizeOut() after each chunk, so an oversized file is given up as soon as it no longer fits. The old after-the-fact SizeOut test becomes a final CheckRoom after Flush. When that entry fails, the catch block already seeks back to H. I'll also ftruncate to H so the partial bytes are gone at once and the file really is as it was before. Its result can be ignored, since we are already rethrowing.

Append writes a stub whose size becomes FAppendOffset, a 32-bit value. A Content larger than MaxZipField would wrap, so it gets its own exception.

The failure paths need care. If WriteCentralDirectory throws in Finish, the destructor cannot report it, and the leftover file would pass for an archive holding nothing. A caller checking whether the archive exists would be misled. I'll track whether the directory was written and unlink the file when it was not, but only when this writer created it. An archive opened through CreateFrom is someone else's file and has lost its old directory either way. So FCreated is set in the constructor that opens by name, and stays false for the handle constructor CreateFrom uses. Close gets the same rule when FWriteFailure is set. The header comment on TZipWrite should state both behaviours.

Writing 4 GiB in a test is impractical, so the test should build a sparse archive. It holds one stored entry of zeros in a hole, with a CRC computed by combining powers of two, sized to leave an exact number of bytes of room. The test should pin down that an entry filling that room exactly succeeds, and that one byte more raises "too big for .zip". After a refusal, Python's zipfile must still list the earlier entries with the same names, sizes, offsets and CRCs. It should also cover a deflated file that outgrows the room midway and a stub too large to append.